The main window builds and manages the Plot Settings controls itself: the x, y and colour feature choosers, the scale choosers, the contour mode and level spin boxes, the isoelastics checkboxes and the "apply to all" button. Because of that, the same per-dataset plot state gets copied field by field in several places: saving, restoring, syncing across datasets and clearing. The scattered copies can drift apart, which makes restoring a dataset or aligning datasets error-prone. I want these controls to live in their own self-contained widget, and the plot state handled as one value. Behaviour should stay as it is now.

Today MainWindow owns about a dozen raw widget pointers for plot settings. saveCurrentDatasetState reads each combo and spin box into separate DatasetEntry fields, and it converts the contour percentages to fractions by dividing by 100. restorePlotControls does the reverse. It opens two groups of QSignalBlockers, reloads the feature combos, selects stored names with the local selectFeature helper and writes the contour and scale indices back. showLoadingState and refreshUIForActiveDataset toggle the three feature combos in a loop. loadFeatureComboBoxes clears and fills three combos, adds "None" and "Density (KDE)" to the colour one, then picks area_um and deform. updatePlotSettingsButtonState styles the apply button directly with an inline stylesheet. The sync code elsewhere repeats the field-by-field copy a third time, with its own density-prefix rule for the colour feature.

Every new plot setting therefore means touching all of these places and keeping the percent/fraction conversion consistent. I'll move the controls into a PlotControlsWidget that owns its combos, spin boxes, checkboxes and apply button. It exposes settings(), restore(), setFeatures(), clearFeatures(), setFeatureChoicesEnabled() and setApplyToAllState(), and reports edits through one PlotSettingsChange signal that goes to onPlotSettingsChanged. The per-dataset state becomes a PlotSettings value. plotSettingsOf and storePlotSettings convert it to and from a DatasetEntry, and adoptPlotSettings holds the cross-dataset adoption rule. That way the sync path and the save/restore path share one definition.

I'm not just wrapping the existing blocks in helper methods on MainWindow, because that would leave the widget pointers and the selection logic in the window. The point is that only the widget knows its combos. So loadFeatureComboBoxes shrinks to building a list of (name, label) pairs from usableScalarFeatures and handing it over. The None/KDE entries, the default x and y, and resetting colour to "None" all have to move into setFeatures. The same goes for the scale-combo popup width fix and the keyboard-tracking-off contour spins.

Edge cases. restore() has to block its own signals, as the old QSignalBlockers did, so that restoring doesn't trigger a replot mid-switch. A stored feature the dataset no longer offers must leave the default selected. The contour values must round-trip, with fractions in the entry and percentages on screen. The scatter plot's scale mode is still set from entry.scaleXMode and scaleYMode after restoring, and I keep that as it is. updatePlotSettingsButtonState now guards on m_plotControls instead of the button pointer. The highlight still shows only when the button is enabled and plotSettingsAlignedAcrossDatasets(nullptr) returns false.

The header also has to change. The widget pointers, setScaleComboWarning and contourFractions leave MainWindow, probably for the widget. The separate plot arrays and last-feature strings fold into one PlotArrays m_plot and a PlotSettings m_lastPlotSettings, so clearPlotAndEventViews just resets m_plot. The build code loses its widget helpers, and resetViewsWithoutDatasets calls clearFeatures. Code that read m_plotX, m_plottedIndices or m_lastPlotXFeature needs a check against the new names. Whether the zoom-reset decision still compares features the same way via m_lastPlotSettings probably needs a look.

Tests should cover these points:
- settings() followed by restore() reproduces features, scales, contour mode and fractions exactly.
- Restoring a missing feature name keeps the default.
- setFeatures selects area_um and deform and "None" for colour.
- restore() emits no change signal.
- adoptPlotSettings copies colour when it is empty, a density choice, or present in the reader, and skips x or y features the reader lacks.
- setApplyToAllState's highlight follows the diverged flag only while enabled.